When a settings write fails, for example because the disk is full or access is denied, the failure goes unnoticed. The user keeps changing options that are silently lost at the next start. The program should tell the user once per session that their settings are not being saved, and say why.

Right now Settings::Write only forwards the store's boolean from store_.write, and every caller has to handle a false result on its own. Most callers probably don't. The store can now say why its last write failed through lastWriteFailure(), which gives where the write went and the system's reason, or nullopt when the user keeps no settings on purpose. I want one place where a failed write is noticed, and Write is that place.

I'll give Settings an optional FailureHandler, a std::function that takes the optional WriteFailure. Write calls it right after a failed write and then returns false, so callers keep their current contract. I'm choosing a callback over making Settings depend on the tray or App because it keeps Settings unaware of how the user is told. App installs the handler in its constructor and sends it to TellSettingsNotSaved, which owns the once-per-session rule. This needs the functional header, and an unset handler must do nothing. A test should pin down three things: a successful write never calls the handler, a failed write calls it exactly once and passes through whatever lastWriteFailure returns, including nullopt, and Write still returns false.